The Yes/No buttons in the shared question dialog always read "&Ano" and "&Ne", whatever the language. Other program texts are becoming translatable, so these two labels also need to follow the chosen language. They appear in every confirmation the program asks.

Today MakeQtDialogs builds the ask dialog as a QMessageBox with no standard buttons. It adds two custom buttons with hard-coded Czech labels, "&Ano" with YesRole and "&Ne" with NoRole, and makes "Ne" the default. Every caller goes through this one lambda, including the history save prompt and the backup question in the journal keeper. So the dialog's own labels stay Czech even when the caller passes a translated title and text. The lambda sits in a free function, not in a QObject subclass, so tr() is not available. I wrap both labels in QCoreApplication::translate under a "Dialogs" context, the same pattern the other non-class code now uses.

I could switch to QMessageBox::Yes/No and rely on Qt's own translations. I keep the custom buttons instead. That keeps the "&" mnemonics, the Czech source text and "Ne" as the default, and the result is still found by comparing clickedButton() with yes. A test should check that the untranslated labels are still "&Ano" and "&Ne", and that "Ne" remains the default.